The interface-language helpers use PascalCase for their static functions: FromEnvironment, FromLocaleValue, ChoiceValue and ChoiceFromValue. Elsewhere the codebase is moving to Qt's lowerCamelCase for member functions, as in the main window's initDialog, buildMenus and onCommand. Two styles side by side make the API harder to read and to guess at. These four functions should follow the lowerCamelCase convention, and every caller should be updated to match. How language resolution works, and how a choice is stored in config.ini, must not change.

Right now InterfaceLanguage exposes FromLocaleValue, FromEnvironment, ChoiceValue and ChoiceFromValue in PascalCase. FromEnvironment goes through LANGUAGE, LC_ALL, LC_MESSAGES and LANG and hands the first non-empty value to FromLocaleValue. The list flag is set only for LANGUAGE. If nothing is set, the answer is Chinese. ChoiceFromValue trims its input and compares it case-insensitively against ChoiceValue of ChooseChinese and ChooseEnglish. Anything else falls back to FollowSystem. Other parts of the code are being moved to lowerCamelCase in the same sweep, so these names would be left as the odd ones out. Fixing that is purely a naming change.

I'm renaming these four functions to fromLocaleValue, fromEnvironment, choiceValue and choiceFromValue. The internal calls change with them: the one inside fromEnvironment and the two inside choiceFromValue. Bodies, the default `list = false` argument and every fallback to Chinese stay exactly as they are. Resolve and Install are left alone here. Resolve now calls fromEnvironment. The header declarations get the same renames. LanguageChoice::Load and Store have to call choiceFromValue and choiceValue. They move together with IniFile::writeString and the config-path helpers those two functions rely on, which are being renamed in the same sweep. I could have kept the old names as deprecated wrappers. But every caller is inside the project, so a clean rename is simpler and doesn't leave two spellings behind. I still need to grep the remaining sources and tests for the old names, because anything I miss will only show up as a compile error.

Behaviour should stay the same, so the existing tests only need their call sites renamed. Those tests should keep covering three things. First, LANGUAGE is split as a colon list while the other variables are read as single values. Second, an empty or unrecognised environment resolves to Chinese. Third, choiceFromValue round-trips choiceValue for every Choice, and trimmed or differently-cased input maps correctly, with unknown text going to FollowSystem.